The browser sync toolbar shows the chosen partner and their status in a read-only text field with the status picture inside it. It looks like an input the user could type into, although only the "Change" button picks the user. The partner and status should appear as plain text with the picture, and long names should shorten cleanly in the space the toolbar has.

Today BuildSyncBar creates edtBrwsSyncUsername as a read-only QLineEdit with a 100-pixel minimum width, an accessible name of "Browse with", and a leading QAction, edtBrwsSyncUsernameImage, that carries the status icon. The ShowPartner hook in the main form sets the edit's text and that action's icon. A read-only edit still looks like a field to type in. The call-forwarding page is leaving read-only edits for labels in the same way. Here I want TImageLabel, which already draws a picture beside text, instead of a QLineEdit plus a separate icon action.

I set the label to elide its text and to expand horizontally with a fixed height, so a long Skype name ends in an ellipsis and is not clipped. The header drops the edtBrwsSyncUsernameImage member and the QLineEdit forward declaration. The hook then calls SetText and SetImage on the one widget. I lose the "Browse with" and "Partner's status" accessible names. TImageLabel's constructor sets the accessible name from its text, but whether SetText keeps it current still needs a look. A test should check that ShowPartner updates the name and the picture, that a long name elides, and that the accessible name keeps the full name.